The fused multiply-subtract code updates a vector one column at a time, or runs one dependent chain of multiply-adds at a time. Building an index over many columns of a chunk therefore passes over the whole running vector once per column. A gradient over many columns runs its chains strictly one after another. Summing a column falls back to a plain addition loop. I want row-by-row updates over several columns, several independent chains run together, and a chained sum. Each must give exactly the bits the one-at-a-time forms give today, including zeros, subnormals, overflow and NaNs, and the tests must prove it.

Today the unit offers `fused_axpy`, which forms y - c*x element by element, and `fused_multiply_add_chain`, which runs one dependent chain and keeps its running value unpacked between steps. An index over ten columns means ten separate `fused_axpy` passes, each reading and writing all of y. A gradient over ten columns means ten chains run back to back, and each step waits on the one before it, so the processor has nothing to overlap. A plain column sum goes through `fast_add` one term at a time and packs and unpacks the running value every step.

I am adding three things. The first is a row-wise update, y[i] + c0 x0[i] + c1 x1[i] + ..., which keeps each row's running value across the columns. The second runs several chains side by side. The third is a chained sum, single or several at once, that reuses the same addition with the term's significand in place of a product. In the implementation I will pull the addition half out of `multiply_subtract` into a helper that adds a pre-formed three-limb term. That way products and plain terms share one correctly rounded path. The header needs the new declarations, and the bench probably wants rows, chains and sum modes to show whether any of this pays off.

The main job of the tests is to show that nothing changes numerically. The row-wise form must equal column-by-column `fused_axpy` with -c[j], bit for bit. It must also agree with `fmaq` applied step by step, checked through the existing `agrees` helper. The side-by-side chains must match each chain run alone, and also `fmaq` row after row. The chained sum must match the `fast_add` loop and libquadmath's own addition after every term. For NaN results I accept any NaN rather than exact bits, because payloads need not agree.

The inputs need to reach every route. I will write a `shaped_value` generator that mixes zeros of both signs, subnormals, the smallest normal binade, values near the top of the range and moderate random values. Rows come in four shapes: random, cancelling, shaped and special. A cancelling row sets the next x to -running/c_j and nudges it by up to two units, or leaves it as is, so the whole top limb cancels or the result is exactly zero. Only special rows take the occasional NaN or -infinity. I will run k from 1 to 20 columns so that any grouping of columns inside the implementation is exercised, and read the columns from an offset of 5 so indexing bugs show.

For the sum I also want simple finite cases whose sums stay finite, each checked against the library's sum: 4096 ones, a 0/1 dummy column, and a long column of one sign. There is also a late exact cancellation at term 500, starts at +0, -0, a normal value and a subnormal, 1 to 9 sums side by side from an offset of 3, and overflow. Two copies of the largest finite value must overflow to +infinity, and adding -infinity after that must give a NaN.

A few boundary cases remain. Zero columns with null pointers must leave y untouched, including a -0. A vector of 70001 rows checks that long inputs, which the implementation may well handle in pieces, still match nested `fmaq`. The test file now needs the `fast_arith.hpp` include for `fast_add` and `fast_is_zero`, and its header comment gains a mention of the row chains and the chained sum.